The end-of-stream cut in PumpFrames writes its partial buffer with its own copy of the write-and-classify logic that the normal flush path already has: adding the written bytes to the result, recording the cut, and mapping a stop or failure to Stopped, PeerGone or Failed with the errno. Two copies of the rules for how a failed write ends the pump can drift apart, so a fix to one path would miss the other. I want one place to decide what a partial or failed write means, with behaviour unchanged for both paths.

Today the flush lambda does two jobs. It writes all of buf through WriteAll, or treats an empty buffer as Done, and adds the written bytes to r.bytes. On success it moves the pending damage counts into r.sent and clears buf. On failure it records r.cutBytes and sets r.end, plus r.error where the write failed. The cut-at-end branch needs only the first job, on the first keep bytes, so it repeats the WriteAll call, the byte accounting and the Stopped/Failed mapping, including the PeerGoneErrno check when s.link is set. The duplication exists because flush always writes the whole buffer and always does the counting.

I will split the write out into its own lambda that takes a size. It does the write, adds to r.bytes, and on anything but Done records the cut and the end reason, then returns false. flush becomes a thin wrapper: send buf.size(), then on success do the counting and clearing. The cut path sends keep and returns r when that fails. I prefer this to giving flush a size argument, because the cut path must not move pending into r.sent. That path already accounts for the frames it cuts on its own, so sharing the write alone fits better.

One detail changes shape. The old cut path set r.cutBytes to written whether or not the write finished. Now a failed write records written inside the shared lambda, and a finished one sets r.cutBytes to keep explicitly. These match as long as a Done write reports the full length, which I expect but should confirm in WriteAll. keep is at least 1, so the cut path never reaches the zero-size shortcut. The empty-buffer case still matters for flush. buf is still cleared after a successful cut.

Tests should pin down the following. A clean cut gives end Limit, cutBytes equal to the bytes kept, and r.bytes including them. A link that drops during the cut write gives PeerGone with the errno and cutBytes equal to what got out. A stop during the cut gives Stopped. A flush that fails still leaves its pending frames out of r.sent.